When a view lists only some rows of a variable list, such as the matches of a query, the navigation commands still move over every row. Next and previous section, next and previous file, top and bottom of the list, and next and previous tag can all land on rows the user cannot see. They should move only among the rows the view shows, and count sections and files only among those rows. From a row that is not shown, a command should act from where that row lies. If nothing is shown, nothing should move.

The navigation commands probably treat the variable list as one run of rows. They find section boundaries from the store, file boundaries from each row's file number, and tags from the list's tag set. That is fine when every row is on screen. But the table model is gaining marked rows for query matches, and the view gains F3 to step through them. A view that shows only matches then needs commands that keep to what it shows. Otherwise "next section" can jump to a row that was filtered out.

My plan is to give each command the shown rows as an ascending vector of row numbers, the same form the model keeps its marked rows in. I prefer that to a predicate or a filtered copy of the list. A sorted vector lets a command binary-search for the current position and then walk forward or back. It also leaves the list and store untouched. Top and bottom become the first and last entries. Tag commands skip tagged rows that are not in the vector.

Sections and files have to be worked out among the shown rows themselves. In the test data the sections run A A B B B A C C C, and rows 2, 4, 5, 6, 8 and 9 are shown. The lone A at row 6 must count as a section of its own, not as part of the earlier A. Previous section from row 5 goes back to row 2, the start of the shown A before B. Forward moves past the last section or file leave the cursor where it is, and so do backward moves before the first. The case that needs the most care is an active row that is not shown, such as row 3. It has to be placed by position: next section from there gives 6, next file gives 4, and previous file stays at 3 because no earlier file is shown. An empty vector must leave the cursor alone and not index into nothing.

The test should pin down a table of start rows against all four section and file moves, including the unshown start row. It should also cover top and bottom, tags with one tagged row that is hidden, a previous-tag move that has nowhere to go, and the empty set. Callers in the view and window will need to pass the shown rows, and that still needs a look.